The launcher's event record loses lines silently. Today, when a line can't be written (no folder, a locked or read-only file, a full disk), it vanishes and leaves no trace that anything is missing. A full disk can also leave half a line in the file, which garbles the record. Anyone reading the log should be able to trust that each line is whole. Where lines went missing, the next line written should say how many were lost.

Right now TEventRecord::Write opens the store, may retire the file when the line would pass MaxFileBytes, and calls RecordFile::Append. That call returns only a bool, and the Win32 side treats a short write as a failure. Whatever bytes did reach the disk stay there, so a full disk leaves a torn fragment, and the record keeps no count of dropped lines. My fix starts at the platform interface. Append will return how many bytes it wrote, and a new TakeBack will cut the file back to the size it had. That only works while the writer holds its turn, which is why the comment on RecordFile now says no other writer touches the file during an opening. On Win32, cutting back needs FILE_WRITE_DATA, and with that right a write no longer goes to the end on its own, so it has to aim at the size it measured.

In TEventRecord I'll add a private Append that writes all the lines or nothing. If a write comes back short, it either finishes the rest or takes the file back to its starting size. If the take-back is refused, it sets Torn_ so the next write can deal with the leftover fragment. I also add Dropped_, plus a DroppedEvent line that goes in front of the next event. I write the count and the event together rather than as two separate appends, so the count can't land without the line it describes. Tests should use the fake's diskRoom, writeChunk and takesBack to pin down four things: a line cut short gets finished or removed, the count says "N lines were dropped", the count resets once something is written, and rotation still holds when the count line is included.